When an updater finishes, a second updater waiting in the queue can start before the first one has fully gone. The first may still be in its shutdown: waking the thread that serves the client's pipe and ending its download. The queue should stay closed until the earlier updater's process has actually ended. There should also be a startup test that pins this down.

In UpdaterMain the queue mutex, a platform::NamedMutex built from kQueueMutexName, is declared after CUpdaterApp app. Locals are destroyed in reverse order, so when the function returns the queue mutex goes first. After that the application's disposal runs: it gives up the instance mutex, then wakes the pipe thread and ends the download. During that window a queued updater can take the queue mutex as abandoned and begin work while the old one is still serving the pipe. The comment already says the mutex is held until the process ends and is never released explicitly, but the declaration order does not match that. I want to keep the existing pattern rather than add an explicit release call or a leaked handle, so I only move the declaration above the application. The mutex then outlives the whole disposal, and the Wait(kQueueWaitMs) check and instance-mutex creation stay as they are.

The test starts an updater with -version_info=1,1 and waits for the "prompt_no_update: " line, which is the last configuration line before Run returns. It then waits until kInstanceMutex is no longer held, which marks the start of the disposal. While the process is still alive, it checks that kQueueMutex is held. It samples whether the process is alive before and after that check, and if the process exits inside that window the run is rejected as inconclusive instead of passing falsely. Finally it expects exit code 0 and the queue mutex to be free.